If the window reloads its page while an install is running (it does this when the page's process dies), the new page has no idea an install is underway. It cannot show which command is running or how far its steps have got. When the install finishes, the answer goes only to the old page's call, which no longer exists, so the new page never learns the result. A freshly loaded page should be able to find out what install is running, see where its steps stand, and get its result when it ends.

Today the install-type commands (cmd_install_or_update, cmd_install_runtime, cmd_fix_ombrine) are wrapped by one_install_at_a_time, which holds Services::install_runs so that only one runs at a time. Progress goes out through Services::emit_step as "step" events, and the answer goes back only to the call that started the command. Nothing remembers which command is running or its latest steps. A page that loads partway through gets later step events at most, with no context, and the final answer is returned to a caller that is gone.

I need two things. The first is a record, kept in Services, of the running install: which command, a number for this run, and the latest state of each step. The second is a broadcast of the end. For the record I'll add a small RunningJob type with begin(command) returning the run's number, note_step, view and end. Services::emit_step already carries every step, so having it call running_job.note_step as well catches all progress with no changes in the install code. note_step has to do nothing when no job is running, and view has to return nothing in that case, so steps from non-install commands don't leak into the record.

For each step name only the latest state matters. A page loading halfway through wants "Downloading 90%", not every percentage. I'll keep one entry per name, and a repeated name moves to the end so the order follows when names last came in. That gives a compact, current list.

For the end, the wrapper has to know the command's name so it can report it. I'll turn one_install_at_a_time into a template over a CommandName (a char array usable as a template argument) plus the body, and put the begin/run/end/emit logic in run_as_job. That function emits a "job" event carrying the number, the command, ok, and the answer parsed as JSON, falling back to a string when the answer doesn't parse. Each run gets its own number, so a page that saw one end can't mistake it for the next run's. If the emit throws, the end is dropped, the same as for a step. A new short command, cmd_running_job, returns null when idle and otherwise the number, the command and the steps. It goes into the command table, and the table's comment should stop saying sixteen.

The RunningJob record is read from the page's command thread while the install thread writes to it, so it needs its own mutex. running_job.end() is called before the event is emitted, so anyone who reacts to the "job" event and then asks again gets null.

In the tests, I'll make a unit test on RunningJob: a step before begin is ignored, repeated names keep only the latest state, the order follows the last arrivals, and end clears the record. There's also an integration test, using an EventLog sink that's safe across threads. It stalls the get-download request so the install stays running, and polls until that request shows up. It then checks that cmd_running_job names cmd_install_runtime and that its steps equal the last step event sent. After the install returns, the record is null, and exactly one "job" event matches the job number, the command, ok and the parsed answer. A second run through cmd_install_or_update produces a second end event with a different job number.